The test-support WAV builder exposes helpers that only its own source file needs: the little-endian byte writers, the descriptor form that takes an explicit byte rate and block alignment, and the GUID helper for a SubFormat. Tests see them through the shared header and might come to depend on them. The shared interface should offer only what tests actually call, with the internal helpers kept private to the builder. What the builder produces must not change.

Le16, Le32, the six-argument Format16 and SubFormat are defined with external linkage in the builder's source and declared in the shared test header. Yet they are building blocks: Chunk and Riff call Le32, the four-argument Format16 works out byte rate and alignment and passes them to the long form, and SubFormat presumably feeds Extensible. Leaving them public widens the surface tests can lean on. A coverage build probably also counts them as public entries worth exercising, when they are only ever reached through the public builders. I make them file-local with static and drop their declarations from the header. That is simpler than an anonymous namespace, and it keeps the definitions where they already sit. The long Format16 gets a short comment saying it exists for a recipe that asks for explicit byte rate and block alignment, because its header comment is going away.

The one tricky case is the overload. The four-argument Format16 stays public and calls the static six-argument one, and an overload set mixing linkages is fine in C++. Chunk, Riff, PaddedChunk, Extensible and the four-argument Format16 stay declared as before. Before this lands I must check the other test sources for direct calls to Le16, Le32, SubFormat or the long Format16. Any such caller would stop compiling and would need to use the public builders. The bytes produced do not change, so the existing WAV-based tests should pass unchanged and no new test is needed.